Reading a stored item from a workspace hands the bytes back through an out-parameter, with a separate status that the caller must remember to check. A caller that skips the check keeps using a stale or empty buffer. Reading should yield either the item's bytes or the reason it failed, never a half-filled buffer. Every test that reads items, including the end-to-end phone journey, must still fail loudly and clearly when a read does not succeed.

Today each read in the phone journey test declares a QByteArray, passes it to ws.readBlob(id, row, blob), and wraps the call in ASSERT_TRUE(...ok()). This happens for the flipped picture and melody rows, the 184-byte operator record, and string row 5. Once readBlob returns the bytes together with any failure, that three-argument form no longer exists, and every caller in the tests has to change. I want one shared test helper that unwraps the returned value and reports the failure's message, so each read stays a single line. Writing "check ok, then take the value" at every site would be repetitive and easy to get wrong. Whether the helper can stop the test outright is unclear: an assertion inside a helper only returns from the helper. So it probably records a failure and returns an empty array, and the size checks that follow, such as ASSERT_GT and ASSERT_EQ on 184, then catch the problem.

Here I keep the existing declarations and assign the unwrapped result into them, which leaves the rest of each test alone. Writes still go through writeBlob(...).ok() and do not change. The other suites that read items need the same conversion, the window tests included, since they used the bare truthiness of the result. While I am in those suites, some failure checks can name the expected ResultCode rather than just "not ok".